The sources do not follow a single, consistent layout. Include blocks are out of alphabetical order, and long calls spill past the line limit with awkward continuation alignment. I want the code brought into the project's formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the Qt includes are unsorted: QWidget sits right after QApplication, and QGuiApplication sits before QDir. In loadLibrary, the error message for a failed library load puts the .arg call on the same line as the QStringLiteral. Its second argument is then aligned far to the right to line up with the opening parenthesis. This is just layout that differs from the project's formatting style. Other files show the same pattern: constructor initializer lists are packed onto one line, and chained .arg calls run long.

I'll sort the includes alphabetically. I'll break the err call before .arg so that both arguments fit on one continuation line. The message text, the order of the arguments and the return paths all stay exactly the same, so behaviour does not change. No new test is needed. The existing build and test suite should still pass, since only whitespace and include order move. Reordering Qt headers should be harmless, though a build confirms it.